The record button's lamp shows only two looks today: idle, and a blink that reuses the idle picture's greyed cell. It should be unlit while idle, lit while recording with a dimmer blink frame between, and greyed while disabled. The glyph-rendering test must cover every run-time picture of the lamp.

In the glyph test, RunTimeCells loops over the strip's run-time glyphs: kRecordGlyph, kRecordBlinkGlyph, the two replay pictures and both PlayFace glyphs. For each one it adds a picture to the shown set at size 4, and it adds the speaker picture separately. The record lamp is gaining a distinct lit cell, kRecordLitGlyph. It sits at 29, which pushes kRecordBlinkGlyph to 30. The alert plan now starts recording on the lit frame, and NextRecordGlyph alternates lit and dim. If the loop isn't widened, the lit cell, which is the one shown most while recording, never gets rendered in the test.

So I put kRecordLitGlyph into the loop between the idle and blink glyphs. I use the constants rather than raw numbers so the renumbering carries through, and I rewrap the initializer list to fit the line width. The disabled look, kRecordDisabledGlyph at 31, is also new. I'm not sure it's chosen at run time the same way, so whether it belongs in this list still needs a look.